The printer and scanner emulators each carry their own copy of the control-command handling for "add", "dir" and "quit", plus the same serve-loop wiring. The shared commands should behave the same in both and live in one place, so a later emulator cannot drift from them.

Today CommandInterpreter and ScannerCommandInterpreter each have an Execute that calls AnswerLine with their own Run. Each Run does the same things in the same order. It rejects an empty line with "empty command" and sends "add" to Add. It answers a bare "dir" with "ok" plus bed_.RootDir() and sets quit_ on a bare "quit". Everything else goes to its own device-specific code. Each class also keeps its own quit_ and QuitRequested, and both Serve functions build the same ServeEmulator lambdas.

I'll move that common part into a base class next to AnswerLine. It owns Execute, Run and quit_ and dispatches to the pure virtuals Add and RunDeviceCommand, with RootDir supplied by the subclass. I prefer this over a free helper because the quit state needs per-interpreter storage and the "dir" answer needs per-bed data, and a base class carries both cleanly. "dir" and "quit" followed by extra words must still fall through to the device command, exactly as now. Both serve paths should go through a single helper that takes the interpreter. Tests should pin down: the empty-command error, "dir" answering the bed root, "quit" setting QuitRequested, and unknown names still giving "unknown command NAME".